Tests need a way to kill the till at the exact moment the USB fiscal device simulator carries out a record write (FC or FW), before it answers, just as the fiscal memory simulator allows. Without this, crash-recovery paths around record writes, such as a killed return, cannot be tested deterministically.

The USB fiscal device simulator's answer() records each request under stateMutex_, computes a status through statusFor, and then applies the device-error faults. A test has no way to act at the moment a record is made or written. I want a hook that runs on the device's thread with the record's name (request.p1), after the request is carried out successfully (empty status) and before the answer goes out. That way a test can stop the till while it is still waiting. An empty hook removes it.

I keep the hook in writtenHook_, guarded by its own hookMutex_, not by stateMutex_. The hook copy is taken under that lock, and the hook is called outside every lock, so a hook that kills or queries the device can't deadlock. The hook fires only for FC and FW, and only when the status is empty: a CRC failure or another error must not trigger it. The fiscal memory simulator gets the same hook, which fires only on uncut writes into a named file. Tests should check that the hook fires once per successful write with the right name, and never fires for failed requests.